The file decoders report failure by returning an optional string, so "nothing returned" means success. At call sites this reads backwards: `if (!DecodeGridFile(...))` is the success branch, which is easy to misread and easy to get wrong. The grid, route and scenario decoders, and the loader that picks between them, should report an explicit success or a failure with the same explanatory message, so that callers read naturally.

Right now DecodeGridFile returns std::optional<std::string>. Three checks each produce a message. An empty input gives one. A size that is not a multiple of kCellBytes gives a message splitting the size into whole cells and leftover bytes. A cell count above kMaxGridCells gives a third. On success it returns std::nullopt. Callers like KindFromStructure then test `!DecodeGridFile(...)` to mean "it decoded", which inverts the usual reading. I am switching the grid decoder, and alongside it the route and scenario decoders, DecodeAs, IdentifyAndDecode and LoadInspectedFile, to the Status type from app/status.h. That way the success test becomes `.ok()` and the text comes from `message()`. Keeping the optional but renaming variables would leave the inverted sense in every condition, so a real status type is the better fix.

The message texts must stay word for word, including the byte and cell arithmetic, because IdentifyAndDecode splices them after "named like a ..., but". The header drops <optional>, includes app/status.h, and the comment is updated. The decode loop stays as it is. Tests should pin down four cases: empty input fails, a non-multiple length fails with the same remainder text, a count over kMaxGridCells fails, and a valid file gives ok(). Structure sniffing in KindFromStructure should still pick the grid kind for a valid grid file.